The differential test file has become a catch-all. Alongside the tests that set the indexed search against the plain one, it holds a whole-run test of the search limit: two files of 100,010 lines with nothing in common, where the block must be listed rather than lost. That test is about a rule of the program, not about two search paths agreeing. The wanted outcome is a differential file that holds only the seam comparisons, while the search-limit behaviour keeps its full coverage among the other whole-comparison tests.

This file runs the same pair of inputs through different `Seams` using `RunPair` and checks that the outputs agree. `IndexedSearchWritesWhatThePlainSearchWrites` expects exactly 6000 compared cases. The `SearchLimit` test is different in kind. It builds two files of 100,010 lines, "a<n>" and "b<n>", goes through `RunFiles`, and pins several things. The notice "NO AGREEMENT WITHIN 100001 LINES: BLOCK LISTED UNSYNCHRONISED." must appear exactly once, followed by a0. Sample lines from both files must show up. Every line of both files must be counted once, 2 × kLines in total. None of that compares seams, so it sits oddly here. It is also the only user of `testing::RunFiles` in this file.

The test files are being split by topic (console records, classification, full device), with shared whole-run helpers. That is where this test belongs. I take it out of here together with the `using testing::RunFiles` declaration, which would otherwise be left unused. I could keep it here under a clearer name, but that would leave this file mixing two concerns while every other whole-run rule lives elsewhere.

The main risk is losing the coverage without noticing. I still need to check that an equivalent test exists among the whole-comparison tests. It should keep the single-notice assertion, the sample lines on both sides of the 100,001 depth, and the exact total of 2 × kLines. The listing is now written to standard output in blocks. The moved test's byte expectations do not depend on how many writes are made, so they should still hold. After the move this file should still build with only `RunPair` and its remaining helpers.